The probe program only exercises window operations from the main loop, so we never check how the host behaves when called from a background thread. We want the probe to also read the URL and title, change the title and read it back from another thread, and report the results before it signals that it is ready.

Right now `probe` chains the load check, a few script evaluations and a final "route" report, and then reports "ready" straight from the last `evaluate_script` callback. Everything runs on the main loop, so the cross-thread paths of `shell::Host` are never touched. I want the thread behaviour pinned down: `current_url` answered from a cache, `title` blocking until the main loop replies, and a `set_title` forwarded from the thread being visible to the next `title` call.

I'll add a helper that starts a detached `std::thread`. The thread reads the URL and title, sets the title with " (thread)" appended, reads it back, and then restores the original. It reports url, title and changed as one JSON object, using nlohmann::json so the strings are escaped properly, which is why I need `<thread>` and the json header. "ready" has to come last, so I send it through `host.post` to put it back on the main loop after the thread's report. The final callback now captures `host` by reference so it can call the helper. The test should expect changed to equal the title plus " (thread)", and the title to be restored afterwards.